The simulated flash device fills signaling capture files (the KVB_*.DAT entries) with meaningless byte patterns. The seeded KVB_0001.DAT and every KVB file produced by a simulated signaling recording hold filler bytes instead of real capture content. Now that captured-signaling files can be opened from File > Open, the simulator should provide signaling capture files that look real, so this path can be exercised without hardware.

Right now SimFlash seeds its directory with "KVB_0001.DAT" built from pattern(1536, 3). When a signaling recording finishes, answer() appends a "KVB_" + id + ".DAT" file built from pattern(512, recordings_). PRI captures are treated differently: the KVA .DAT entries already use CaptureFile("KELVARA SITE 1", Generate(...)) from the PRI capture generator, so the PRI viewer gets data it can parse. A signaling file opened through the new OpenCaptSig window would only contain filler bytes, so there is nothing useful to show.

I want to follow the PRI approach and use the signaling capture generator in livetests: kv::sigtestgen::File with the same site name, a " ESF" framing tag, and kv::sigtestgen::Events(n). The seed file gets Events(40). The recorded files get Events(5 + recordings_), so each new recording is a little different, the same way the old pattern was keyed on recordings_. File names, FatTime/FatDate stamps and the other fields of each entry stay as they are. SimFlash now needs the include for SignalingCaptureGenerator.h, and I still need to check that the sim target links against the module that provides it. A test should download KVB_0001.DAT and a newly recorded KVB file from the sim, confirm the signaling viewer parses them and finds the expected number of events, and confirm that a later recording gives a different file.